A `#expr AddLine("SourceDir=" + Root)` line inside a [Setup] section writes a Setup directive that a preprocessor-aware run cannot resolve. Today it is probably not reported the way `#=` lines are. It should be found and reported as a preprocessor directive at its line in default.iss, so users learn why that value is missing.

The table-driven test of IssSetupDirective already expects two kinds of lines in [Setup] to be reported. One is a `#=` line, including one inside an `#ifdef` branch. The other is a `#sub` body that [Setup] calls. For each, the test expects the directive name, the file default.iss, a line number, and kind K::PreprocessorDirective. `#emit` of another directive, and an `#emit` in [Files], are expected to yield nothing. `#expr` with AddLine is another way ISPP injects a line into the section. I have to check whether the detector recognises `#expr` at all. It probably only knows `#=`, `#emit` and `#sub` bodies.

I want `#expr AddLine("SourceDir=" + Root)` reported as SourceDir, in default.iss at line 2, with kind PreprocessorDirective, the same way the `#=` case is. The directive name should come from the string literal passed to AddLine, just as the `#=` case takes it from its string literal. I add this row next to the `#=` cases so the scanner's extension stays pinned. The existing `#emit` rows should keep producing nothing.